If a receipt printer or its pipe closes while a job is being written, the whole till program dies from the broken-pipe signal. Such a write should fail like any other print error, so the sale stays intact and the cashier can carry on or reprint.

EscPosQueue::Trabaja is the worker loop that takes each Job and writes it to the DireccionImpresora. When the other end of a pipe or socket goes away mid-write, the kernel raises SIGPIPE. Its default action terminates the process, so an unplugged or dead printer takes the whole point of sale down with it. The write never gets the chance to return an error to the queue. I want that write to come back with EPIPE, so the existing failure path can report it through Aviso.

I block SIGPIPE with pthread_sigmask at the top of Trabaja, which covers only the worker thread. It is not SIG_IGN for the whole process, because that would change behaviour in the GUI thread and anywhere else that relies on the default. Per-call MSG_NOSIGNAL is not an option either, since that only works for sockets, not for device files or pipes. One edge case: a SIGPIPE the kernel raises for this thread during a write is directed at the thread, so blocking it is enough. I still need to check that every printer write really happens on this thread. A test should close the reading end of a pipe under a job and confirm the process survives and the job is reported failed.